Every time a segment's frame is enriched, the enrichment step goes back to the database. It reads the segment's descriptive columns again and, for material-group segments, the material distribution again. One segment enriches several frames: history, forecasts, cartons and kilograms. So the same queries run over and over. If the database drops partway through a segment, the frames of that segment can also end up built from reads that do not match. The segment's enrichment data should be read once and then applied to every frame of that segment. The existing one-call enrichment should keep working for callers that need only one frame.

Today `enrich_demand` does two jobs in one call. It queries `get_enrichment_data` and sets each value as a constant column. It adds the calendar columns. Then, when `SegmentColumn` is `MATERIAL_GROUP`, it works out a window of `MaterialDistributionDuration` years back from `end_date`, queries `get_material_distribution`, cross-merges on the shared columns, and scales CAR and KG by the share. Every frame enriched for a segment pays for both queries, even though the results depend only on the schema, the filter and the segment's dates, which stay fixed for the segment.

I plan to split reading from applying. `read_segment_columns` runs both queries and returns a `SegmentColumns` holding `data` and an optional `materials`. The materials are filled only when the segment spreads over materials. `enrich_with` takes that struct and does everything after the queries: renaming `ds` to the date column, setting the constants, adding the calendar columns, logging and returning early for non-material segments, and otherwise merging and scaling. `enrich_demand` keeps its signature and becomes the composition of the two, so existing callers see the same behaviour. I considered caching inside the enrichment module, keyed on filter and dates, but that hides state behind a free function. Handing the value to the caller, which already owns the segment's lifetime, is plainer. The run code can store it on its `Segment` as an optional and fill it on the first frame it enriches.

The `SegmentColumn` comparison is now needed in two places, so I put it in a small `spread_over_materials` helper. The log message still prints the raw `SegmentColumn` value, so it reads the string again there. There is one edge case in `enrich_with`. A caller could pass a `SegmentColumns` with no materials for a schema that does spread over materials, for example a struct built by hand or read under a different schema. Merging against nothing would silently drop the spread, so the function should throw `std::invalid_argument` instead. The window start is still computed from `end_date` in `read_segment_columns`, so a segment reading once with its own end date gets the same window as before.

Other code has to follow. The header needs to declare `SegmentColumns`, `read_segment_columns` and `enrich_with`. The weekly and daily run cores should hold the columns on their segment and call `enrich_with`. I can see from the run code that the facade-based `enriched` helper there is being replaced along these lines. Any other caller of `enrich_demand` still works unchanged, but I should probably check whether any of them loop over many frames per segment and would benefit too.

Tests should check three things. `enrich_demand` gives the same frame as `enrich_with` fed by `read_segment_columns`, for both a material-group schema and a material-level schema. `enrich_with` throws when materials are missing for a material-group schema. Enriching several frames of one segment reads the database only once.